Printing the vehicle certificate goes straight to the print preview even when the results on the sheet no longer match its inputs. This happens when a calculation failed on an unreadable exchange value, or when a result box was typed over. The certificate should ask before printing, the same way the valuation sheet does, so a stale certificate does not reach paper by accident.

The valuation form already checks whether its results are current before it prints, and asks the user what to do if they are not. The certificate form has nothing like that. Its question and the choice to recalculate are probably moving into a shared place that both forms use. Each form then supplies its own check, a recalculation step and the caption of its calculate button. For the certificate I add a const check and expose `Button3`'s text. A dirty flag would not help here. `CalcularCertificado` scores as soon as an input changes, so a flag would always read clean. What can actually go stale is a run that could not score, or a result field the user wrote over.

So the check redoes the computation without writing anything and compares each shown field against the freshly computed values. Those fields are the corrected purchase price, the obtained, ITV and total points, the asterisks and the defects memo. `EPVPVendedor` must also equal its normalised form. An `ErrorCalculo`, for example from `ValorDeTexto` on the exchange price, means the sheet is not current. Tests should pin three cases: an overwritten result asks, an unreadable exchange value asks, and a current sheet goes straight to the preview.